The program that writes sample network messages still builds its inputs message from per-slot lists of readings. Inputs are now sent as packed runs, each entry after the reading before it, so this sample no longer matches the message's shape. It should produce a valid packed inputs message that exercises the new form, so the message reader keeps being tried against realistic input.

Today the sample inputs message sets `first.readings` and `second.readings` directly: three readings at tick 300 for slot 0, and two near the last tick for slot 4, one of them with a scale of 100. It also fills `have_until` for every slot. An entry no longer carries a list of readings. It carries runs, packed by `pack_readings` after a reading the receiver already has, and the checker unpacks each entry after two different `before` readings. So the sample has to build its entries with `pack_readings` from a `before` reading and a plain array. I use a fixed array and a count rather than a vector.

I want the seed to cover what the packing cares about. Slot 0 gets four readings after `reading(0, 0, 900, 500, 1)`. The first two are identical, so they form a run, followed by a move and then the extreme reading. Slot 4, at first tick 4294967000, gets two readings at scale 0.5 after a `before` with scale 1. That gives it a scale of its own near the last tick, and both readings keep one scale, since a new scale takes an entry of its own. I set `have_until` only on odd slots and leave the rest at their starting value, presumably zero, which includes the sending slots 0 and 4. I ignore the count `pack_readings` returns. Both lists are short enough to fit one entry, though a check like the test's could still be worth adding.